The trend panel can save a chart as a CSV table, but it cannot open one again. The open dialog offers only curve files (.tee), so a table the program wrote cannot be viewed as history. Opening such a table should work like opening a curve file, and a file that cannot be read should be refused with a message while the chart stays as it was. Also, saving always writes the whole chart. When the second cursor is shown, the user should be able to save just the samples between the marker and that cursor, as a CSV table or as a PNG picture.

Today `openHistory` offers a single filter for *.tee, and `loadHistory` always hands the path to `LoadTeeFile`. The surrounding code already handles a refused load: if the returned `TeeLoad` has no chart, nothing changes and the error is shown. So reading a CSV table needs no new handling, as long as it produces the same `TeeLoad` shape. On the save side, `saveChart` builds a dialog with tee, csv, png and pdf filters. `saveChartAs` picks the writer by suffix and always passes the full `chartSnapshot()` or the whole plotted chart.

For loading, I'll choose by suffix inside `loadHistory`, matching "csv" case-insensitively. That branch calls a CSV reader that sits beside the existing CSV writer and returns a chart plus an error text. I copy both into the `TeeLoad` so the refusal path stays exactly as it is. Checking the suffix in `loadHistory` rather than keying off the selected dialog filter matters, because `loadHistory` is public and may be called with a path from elsewhere. The open dialog just gains a "CSV 表格 (*.csv)" filter.

For the span, the dialog gets two extra filters, a CSV one and a PNG one labelled "两游标之间". They appear only when `chart()->secondCursorX()` has a value, because without a second cursor there is no span. Both span filters share suffixes with the plain ones, so the suffix alone cannot tell them apart. I pass a `betweenCursors` flag into `saveChartAs`, derived from `selectedNameFilter()`, and give it a default of false so other callers keep today's behaviour. Inside, I read the second cursor again rather than trusting the flag alone. If it has gone, the whole chart is saved. The marker and the second cursor can sit in either order, so the bounds are their min and max.

For data output, CSV and tee both go through one lambda. It returns either a slice of the snapshot between those bounds or the full snapshot. The slice has to keep each curve's points beside their time-base samples and renumber from the first kept sample, so the saved file stands on its own.

For pictures, I set the X axis range to the span, replot, save, and then put back the range the user had and replot again. The restore has to happen whether or not the save succeeded, so I hold the error and return it after restoring. PDF goes through the same branch, so the span logic applies there too, although only CSV and PNG get span filters in the dialog.

The header comments for `loadHistory` and `saveChartAs` need updating to describe the CSV input and the span option. Tests belong next to the existing CSV tests. One should write a chart with `WriteCurveCsv`, read it back, and pin down what survives the round trip. That covers titles and units split apart again, points kept at their original sample positions, extreme values, time labels, and inactive curves not reappearing. The test should also check that a missing time header, an unparseable time and a non-numeric value are each refused with the "无法打开 CSV 文件 …" message. A second test should check the slice with bounds given in reverse order: per-curve counts, renumbered x positions, and a curve with no points in the span ending up empty.